The suite command can scale each record to the target over the range with a single factor, but it cannot spectrally match records. That leaves engineers who want spectrum-compatible motions without a suite they can check. With `--scale-rule match` now accepted, the suite's tables have to say so. The header of suite.csv and of the spectra table should state that the records were matched and to what tolerance. Each record's row should show its seed factor, its misfit before and after the match, and how much its peaks, Arias intensity and duration changed. It should also give its final drift, and say whether the match stayed within tolerance.

Today the table writers know three kinds of suite: plain rules, code-checked suites, and processed records. rule_line prints either the code's line or the rule name from motion::scale_rule_name. suite_csv writes a fixed set of columns, plus the processing columns when records are processed. spectra_csv always says that its spectra are of the scaled records. Nothing there reflects Rule::match, so a matched suite would be described as a plain scaled one. The matching data that RecordResult now carries in `matching` would never reach the file.

The header line comes first. For a plain match rule, scale_rule_name probably gives a usable name already, so I leave that path alone. For a code with Rule::match, though, the existing code line says "each record's fit, then one common factor". That hides the match step. So I add a branch before it that names the code and says that matched records go through fit, match, then the common factor. previous_suite_files recognises suites by this line, so I need to check that it still finds a code suite whose line has this longer wording. That probably means matching on the "code NAME" prefix and not on the whole text.

For suite.csv I add a commented description block. It explains seed_factor, misfit before and after in percent, of the scaled seed and of the match, the change columns, and the matched drift columns. It also notes that a component left unmatched, the vertical, is only scaled by seed_factor. The tolerance printed is s.tolerance, falling back to default_tolerance. The header line currently ends its processed branch with "\n". I restructure it so the processing columns, the matching columns and the newline compose in that order, and the rows follow the same order.

A new matching_fields helper writes fourteen fields. When a row has no matching data, it emits fourteen commas so the columns stay aligned. Misfits and changes are ratios, so I print them times 100 to match the "in %" wording. seed_factor is an exact number, like factor. RecordMatching's drift is before the suite's factor, so I multiply final velocity and displacement by a.factor to report the written record, as the processing columns do. d5_95_change is optional and stays empty when absent. The last field is "within tolerance" or a quoted "ABOVE TOLERANCE: " followed by above_tolerance_text. That helper comes from a new include, suite/record_match.h, and I need to confirm it exists there with that signature.

spectra_csv also needs its comment line changed. Under match it says the spectra are of the matched records times their factor, not of the scaled records. The rest of that table is unchanged.

The command test should check that a matched suite's suite.csv carries ",seed_factor,misfit_before_max," in its header. The stronger test recomputes each written record's spectrum from the loading file on a fine grid and checks that it lies within the tolerance. Argument checks for --tolerance and for --code with rules other than match belong in the option parsing, not here. The command layer also has to flag records that ended above tolerance, and I expect that to read the same within_tolerance field I print here.